When keep_last_lines drops earlier lines, it should put a marker line above the N lines it keeps, so a reader can see that lines were cut. The fuzz harness checks that output never exceeds N lines, so it would abort on that marker. It needs to allow for it.

The fuzz target builds text, a language, a line count and some spans from the input. It then aborts if count_lines of truncate_lines, keep_last_lines or truncate_by_nodes goes over count. keep_last_lines is now to keep the last count lines and put one marker line above them when it drops anything, so its output can be count + 1 lines. Under the current check, every input that triggers truncation would abort the harness.

I am loosening only the keep_last_lines bound, to count + 1. truncate_lines and truncate_by_nodes keep the strict limit, because nothing says they add a marker. The header comment needs rewording so the stated invariant matches the exception. A tighter check would require the extra line to appear only when text is actually dropped. I would add that to a unit test of keep_last_lines rather than here, and have the test pin down the marker text and its position above the kept lines.